The document-lines test builds its own shop: it inserts products as long positional rows, keeps its own "earlier" date, and carries private code that summarises each product's stock and counts products whose closing stock does not equal opening plus purchased minus sold. Other stock tests need the same setup and checks, and copying them invites drift. I want that fixture and those checks shared, so every stock test builds products and reads stock the same way. A broken-stock failure should also name the products at fault rather than report a bare count.

Right now the test class holds three pieces of shop plumbing. In initTestCase it loops over "A" and "B" and calls f->Insert on ktProduct with a nineteen-element positional list: id, the Earlier date, code, "Item A", a unit of "Pcs", rates 1.0 and 2.0, quantities 10/0/0/10 and so on. A file-level constant Earlier (2 January 2026) feeds both that insert and the reset in init(), which zeroes purchased and sold, sets closing to opening and stamps PTranDate. Stock() turns each product into "code purchased/sold/close when", printing "today", "earlier" or the stored date. Broken() returns a count of products whose IfNull'd closing is not opening plus purchased minus sold.

None of that is specific to document lines. Any test that posts stock wants the same two products, the same readable summary and the same invariant check, and a positional row is fragile: one shifted column puts a rate where a quantity belongs with no compile-time warning. I will move the plumbing into a shared header of shop row helpers and include it here. AddProduct(db(), { .code = code, .saleRate = 2 }) names only what this test cares about, with designated initialisers carrying the rest as defaults. ShopStock(db(), today) produces the summary, ShopEarlier() replaces the constant, and BrokenStock(db()) returns the offending products as a string list.

I am choosing a list over a count because QCOMPARE(BrokenStock(db()), QStringList()) prints which products broke the invariant when it fails; a count of zero against one tells nothing about which line or document caused it. I am keeping Stock() as a thin member that passes f->context().Today(), so the many expected strings in the data rows stay untouched and the call sites do not change.

The risky edge is the defaults. The expected stock strings in the data-driven test depend on each product starting with opening and closing 10, nothing purchased or sold, and a transaction date that reads as "earlier". I need to confirm that AddProduct's defaults give the same opening quantity and that the date it stamps matches ShopEarlier(), or every expected row shifts. The purchase rate of 1.0 and the other columns I drop probably do not show in what this test reads, but I should check that validation on the document screens does not depend on any of them, such as the unit or the "Y" flag. init() still resets PTranDate to ShopEarlier(), so even if AddProduct stamps something else, each test function starts from "earlier".

ShopStock must keep the exact format the removed Stock() produced: products ordered by PCode, comma-space separated, "today" when the date equals the passed today, "earlier" when it equals ShopEarlier(), otherwise the stored text. Likewise BrokenStock should treat nulls as zero, as the old query did, so a product with a null purchased quantity is not reported by mistake.

The test itself pins the behaviour: after every step of each document scenario, no error is shown, the stock summary equals the expected string, and the broken-stock list is empty. If the helpers are wrong, those comparisons fail on the first step, so no new test case is needed; the existing rows are the check that the move changed nothing.